The sequence window's commands are wired up in several parallel places: a table keyed by command name strings, a numeric toolbar-tag dispatch, and a separate step that mirrors enabled and checked state into the main window's toolbar. These can drift apart, so a command can end up enabled in one place and not another. The window also manages its scratch result and log file names by hand. F3 "find again" is missing. I want one command definition per window that drives triggering, shortcuts and state, F3 repeating the last find, and scratch files that clean up after themselves.

Today the window creates its action set first, passing a QWidget owner and the main services. It registers every command by a string name ("FileSaveSequence", "ToTheEnd", ...), then ConnectActions looks each name up and connects it to a handler. On top of that, ExecuteByTag maps toolbar tags to the same operations, and MirrorToolbar copies state into the main window's toolbar after ActionState. That is three lists describing one set of commands. Adding or renaming a command means editing all three, and a mismatch produces no error. It just shows up as a dead button or a stale enabled state.

I want the commands identified by an enumeration, with each entry carrying its caption, hint, shortcut and an enable rule. The window then answers Holds(rule) and the action table does the rest. To let the table bind its handlers directly, I construct it with the window itself (*this) and only after BuildLayout, because the handlers and the state update need the built widgets. That ordering is the reason the construction moves. Every command then needs a nullary member to point at. So I add small wrappers for the page switches (ViewGraph, ViewPrimerPairs, ViewPrimerSearch, and the two dimer views), plus SearchFindNext for F3, backed by a remembered m_lastFind. With no previous search, F3 opens the find dialog. ExecuteByTag and MirrorToolbar go away. Their callers, probably in the main window, have to switch to the actions, and that still needs a look. What is left to connect by hand are plain buttons, so ConnectActions becomes ConnectButtons. I keep Action(const QString&) beside a new Action(TDocCommand) because the graph and tests look commands up by name.

The length fields get the same treatment. ChangeUpperPrimerLength and ChangeLowerPrimerLength currently read the field, decide, and call ShowLength to restore the field when a length is refused. I split out ApplyUpperLength and ApplyLowerLength, which take a plain int, so lengths from Config.ini can go through the same rules. A refused length now just leaves the primer alone. ActionState, when this is the active window, writes the primer lengths back into the main window's fields, so ShowLength is no longer needed. The refusal conditions stay as they are: a fixed primer refuses any change, and a new start below 1 is refused unless the primer has no position yet (UpperPos() == -1). An empty primer is placed at -1.

For the scratch files, the static ScratchNamesInUse set and the random 0..999 name search live in anonymous-namespace code in the implementation, and the destructor cleans up by hand. I move that into a scratch-file member type that reserves a name on construction and releases and deletes the file on destruction. The members are initialised in the constructor's init list, with a TempFolder helper that creates the folder. TempFolder takes the constructor's main parameter, not m_main, so the members' place relative to m_main does not matter. TempResultsFile and TempLogFile keep returning const references, so the scratch type's Path() must return a reference to a stored string.

Including doccommands.h and scratchfile.h in the header is acceptable because the enumeration and the member type are needed by value there. The ActionState comment should describe what it now covers: every command's enabled and checked state, the pairs tab, and the main window's length fields.

Tests should pin down several things. Action by enumeration and Action by name return the same QAction. F3 with no prior search opens the dialog, and after a search it repeats it. Two open windows get distinct scratch paths, and both files are gone after the windows close. A refused length, whether fixed or out of range, leaves the primer unchanged and the field showing the old length. Enabled state follows the rules without any toolbar mirroring.